Reading a book while a large picture is being decoded is slow. A worker thread that reads a large value from a book grows its heap one small step at a time. Each step has to wait on the process memory map, and the threads that make a fresh bitmap's pages present hold that map while they work. Book reads should no longer stall behind bitmap preparation. Keyed books in particular should get their page cache from memory that is reserved up front.

Today the sqlcipher engine allocates each page-cache page from the heap, on whichever thread happens to read it. When a connection reads a large value, that thread's heap grows a step at a time, and each growth takes the process memory-map lock. The prefault threads hold that lock while they touch a new QImage's pages, so reads stall. The decoder side is being reordered separately, so that the helper starts before prefaulting begins. That does not help a book read on another thread. The fix I want is to give the engine one block at load through SQLITE_CONFIG_PAGECACHE, so page-cache pages come from that block and not the heap. The alternative would be a per-connection setting such as a smaller cache_size, but that would still allocate on the reading thread and would not remove the map contention.

The block must be configured before sqlite initialises, so I set it from a static initialiser in an anonymous namespace. I size the slot as 1 KB, which is the book's page size, plus the header size that SQLITE_CONFIG_PCACHE_HDRSZ reports, rounded up to 8 bytes. I use 8192 slots. I map the block anonymously with MAP_NORESERVE so it costs only address space until pages are used. If the header query fails, the mapping fails, or the config is rejected, I fall back to the normal allocator, unmapping the block only when the config is rejected. Pages of other sizes and any overflow past the block still go to the heap. The test should open a keyed book, check that its rows read correctly, and confirm that SQLITE_STATUS_PAGECACHE_USED grows by at least three pages per row while PAGECACHE_OVERFLOW stays unchanged.